The Store class has grown some duplication and dead weight. The "file is locked by another qorvex" message is written out twice, and both total-reading paths repeat the same check for summing up a long unsummed run. It also has accessors nobody uses. Tidy this up so each piece of logic lives in one place, without changing behaviour.

Right now Store::open and Store::writePending each build the same Locked message inline. The text says the file is in use by another qorvex and the records are kept in memory for later, and it is passed to tell with Problem::Locked. If one copy gets edited and the other doesn't, the pupil will see two wordings for one situation. forEachTotal and forEachTime also both compare lastPage(db) - summedThrough(db) against kLongUnsummed and call sumUp when the gap is large enough. I'll move each of these into a private member, tellLocked and sumUpLongRun, and declare them next to tell and sumUp. Both callers of sumUpLongRun call open() first, so db is valid there.

isOpen() and path() on Store look unused. I'll remove them, but I still need to grep every caller before I do. Nothing visible changes, so the existing tests should still pass. Any test that checks the locked message text, or checks that totals are summed once the threshold is reached, should keep passing as it is.